When the program runs out of memory it does not recover. Opening a large, ink-heavy sketch can fail while the image is read or while the graph is extracted, and the worker thread's failure ends the whole program. A sketch that is too large to open should also not wipe out the drawing already on screen. What I want: the user gets a message box saying memory ran out, the program keeps running, the earlier drawing stays when the new sketch could not be read, and another sketch opens normally afterwards. This needs to be tested against a real process, not only with simulated failures.

Today `open_file` stops the current drawing, joins the worker threads and replaces `image_path` before it reads the new sketch with `read_sketch_to_trace`. A sketch whose images do not fit therefore fails only after the old drawing is already gone. On the worker side, `data_thread::run` calls `run_step` with nothing around it. An allocation failure during extraction escapes a thread body, which most likely ends the process. Neither path tells the user what happened, and neither leaves anything usable on screen.

The production side will read the sketch into a local image under a memory guard, before anything is stopped. It will run each worker step under the same guard: set `out_of_memory`, leave the loop without counting the step, and still emit `job_end` so the GUI thread can report. `report` will also write to the status bar. I will check how the GUI reacts to `job_end` with `out_of_memory` set. That part probably needs its own wording that names the step and says the run is stopped.

I want the tests to exercise a real out-of-memory condition, not an injected one. A simulated throw would not show whether the message box itself, or Qt's painting, can still allocate once the limit is hit. So I limit the running program's address space from outside with `prlimit --pid … --as=…`. The base is the program's current `VmSize`, read from its `/proc` status file, so the limit follows whatever the program already maps on the machine the tests run on. The test page is 4000 by 3000 and almost entirely mid-grey, with one small white square, so nearly everything counts as ink.

In the first test the limit is the current size plus 1500 MB. That is enough for the page's images but not for its extraction. Where the program actually runs out depends on the machine, so the test accepts two outcomes. One is a step failure, "Not enough memory to trace the sketch <path> (", which must also say the run is stopped and the view keeps what it showed. The other is a failure while opening, "Not enough memory to open the sketch <path>.". The ink-ratio advice ("% of the image is ink") may appear before either of these. In that case the test presses Return on that box and keeps waiting. The main assertions are that the program has not exited, that a message box appears and can be closed, and that `house.png` then opens and is traced. The test also saves a screenshot of the box for inspection.

The second test first opens `house.png` and keeps a picture of the view. It then sets the limit to only 100 MB above the current size. That leaves room for the file and its decoding but not for the doubled float image, which comes to 192 MB at this page size. The test expects the exact text "Not enough memory to open the sketch <path>.\nThe drawing shown before stays". It also checks two more things. After the box is dismissed, the view region differs from the earlier picture in fewer than 200 pixels. And no "Extraction of topological graph" line appears in the log after the page name, which shows that no run started on the page.

These tests depend on `prlimit` and `/proc`, so they are Linux-only. I use generous waits, up to 120 seconds, because extraction under memory pressure can be slow. `clear_drawing` should also reset whatever memory-failure state the GUI keeps, so that an old failure is not reported against the next sketch.